Processes started for SSH channels currently receive the daemon's entire environment, including the database settings with the password. They also receive any descriptor the daemon holds that was opened without close-on-exec. A child should see only what it needs: the daemon's other variables, and its own standard input, output and error. The database settings and all other daemon descriptors should stay with the daemon.

Today `processEnviron` copies every entry of `environ`, so the `TASKORO_DB_*` variables, the password among them, end up in every child. `ChildProcess::Start` dups the three given descriptors onto 0, 1 and 2. For everything else it relies on each descriptor having been opened close-on-exec. The daemon's own code does that, but a library can open one without the flag, and that descriptor then survives exec. I will filter at the source: `processEnviron` will skip entries that start with a `TASKORO_DB_` prefix. That leaves `mergeEnv` alone, so entries a caller appends can still override inherited ones. Variables like `TASKORO_DEBUG`, and `PATH` itself, must still pass, so the prefix has to include the `DB_` part.

For descriptors, auditing every open call cannot cover third-party code. Instead I will add a `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. It goes after the dup2 actions, so the new 0–2 are kept, and before the chdir. I should probably confirm the libc we build against provides it. The header comments for both functions need updating. One test will set `TASKORO_DB_PASS`, `TASKORO_DB_USER` and `TASKORO_DEBUG`, then check that only the last comes back and that `PATH` survives. Another will leak a descriptor and have the child run `ls /proc/self/fd`, expecting exactly 0 1 2 3, where 3 is the directory ls itself reads.